Test and benchmark fixtures build a Readings by setting every field by hand, so each one repeats a whole board's worth of values and hides which few matter. Fixtures should state only what they care about and get sensible defaults for the rest, without changing any test's meaning.

Right now Quiet() in the alarms test default-constructs a Readings and assigns cpuTemp 40, systemTemp 35, the three voltages, and both fans running at 3000 and 2000 rpm. It never sets chipsetVolts, so that field stays at its default, probably nullopt. The sample snapshot, the text/JSON fixtures, the statistics helper, the history benchmark and the thermal guard loop all repeat the same pattern. I'll add a shared ReadingsBuilder in the test support directory. It holds typical board values as defaults, has chainable setters, and converts to Readings so callers can simply return it or pass it along. An optional time goes in its constructor.

The risk is quiet drift in values. Wherever a fixture used to rely on an unset field, I must now set it explicitly if the builder's default differs. The builder will probably carry a chipset value, so Quiet() has to pass ChipsetVolts(std::nullopt) to keep its old state. I'll also only drop setters whose values match the builder's defaults, and that still needs checking against each fixture. The thermal guard used to write 0xFF into cpuTemp when the chip was missing, so ChipMissing() must keep doing the same. The existing assertions, left unchanged, pin this down.